When the package reader loads its directory and the body of a record comes back short, the entry is still added, with the missing bytes taken as zeros. That is intended when the file really ends there: a cut record at the end of the file should keep loading as zeros. But a read that fails in the middle of the file, for example on a failing disk, is handled the same way. The package then opens "successfully" with wrong or empty entries. A failed read anywhere in the directory should raise the usual read error instead.

In LoadDirectory, the 4-byte length of each record is read with ReadExact and checked against kMinRecordLength and kMaxRecordLength. A vector of length + 4 zero bytes is then allocated, the length field is copied into it, and the body is read with stream_->Read. The result of that Read is discarded, and the whole zero-padded block goes to Decode. A short read therefore looks exactly like a record cut by the end of the file. A read that returns -1 gives a record that is all zeros after its length. Either way the entry is silently added.

I can't switch the body to ReadExact, because that would break the existing behaviour that cut records at the true end of the file read as zeros. Checking only for -1 is not enough either, since a failure could probably also show up as a short count. So I will keep the count Read returns. When it is short, I will ask whether the stream is really at its end: take the current position with Seek(0, 1) and compare it with Seek(0, 2). If the first seek fails, that counts as not at the end. Moving the position to the end does no harm, because that path either throws or was already at the end. If the short read is not at the end, I throw EReadError(kSReadError). This needs a private AtEndOfFile declared in the header.

Decode already refuses to read past the size it is given, so I no longer need the zero fill. I can pass it only the bytes that arrived, with a negative count clamped to zero. A fixed stack buffer of kMaxRecordLength + 4 then replaces the vector, and the cstring and vector includes go away. For the test, a platform wrapper fails the n-th ReadFile. With two records there are six reads: the file header, the directory header, then a length and a body for each record. Every one of them must end in EReadError with the read-error message. The body reads are the ones this fixes; the others probably already throw through ReadExact.